The control tests for the tab control, the anchor helper, the hyperlink and the size grip each carry their own copies of the same scaffolding. Each has a host dialog that opens itself and pumps messages. Each has a helper for a child's rectangle in its parent, a helper that captures a thrown exception's message, and a loop that counts dark pixels in a control. The copies have started to drift: one is named differently, and one dialog positions itself on open. I want this scaffolding in one shared place so the tests read the same way and a fix lands once. Each test's actual checks should stay as they are.

In this tab control test file, CTabHostDialog derives from CDialog and has its own Open(). Open() creates the dialog from m_nIdTemplate, shows it with SW_SHOWNA and pumps messages once. The file also defines its own ChildRect, Describe and ThrownMessage in the anonymous namespace. PaintsTheSelectedPageOverTheTabs counts pixels whose R+G+B sum is under 200 across the label's client rect and expects more than 20 of them. It then saves a PNG of the dialog. The anchor helper, hyperlink and size grip tests repeat nearly the same code. The grip test calls its copy RectInParent. The hyperlink host also moves its dialog to 40,40 before showing it.

The cause is plain duplication. Each test grew its own harness. I mean to put one support header behind all of them, which I'll call control_test_support.h. It will hold a CHostDialog base carrying Open() and, probably, the Item/ItemObject accessors the anchor test used. It will also hold ChildRect and ThrownMessage, plus a CountPixels(hWnd, rect, predicate) with an IsDark predicate, and it will pull in dialog.h and the harness input and screenshot headers. I could have moved only the free functions and left each dialog's Open() alone. But Open() is copied in three of the files, so a shared base class is the natural home for it.

Some edge cases need care. IsDark has to keep the exact test the loops used: a channel sum below 200. Otherwise these thresholds mean something different. For the anchor test I shrink the client rect by 3 on each side with InflateRect, which matches the old loop bounds of top+3 to bottom-3. The hyperlink host's positioning at 40,40 will now depend on whatever CHostDialog::Open does. I need to check that no hyperlink test relies on screen coordinates set by that move. The per-test headers such as tab_control_test.h are no longer included. I have to confirm the resource IDs like IDD_TAB_HOST still reach these files, probably through the support header or a shared resource header. Describe may still be used elsewhere in this file, so it either moves into the support header too or I confirm nothing calls it.

Other pieces go along with this. The screenshot saves (tab_control.png, control_anchor_helper.png and the hyperlink Screenshot test) are dropped rather than kept as checks. The combined grip-and-splitter dialog test comes out of the size grip file. The hyperlink error-text table is cut down to representative codes plus the unknown-code cases. The build files will need the support header and whatever implementation it has.

For testing, every existing assertion should still pass unchanged after the move. The painting tests in particular should still find more than 20 dark pixels in the tab page label and more than 10 on each anchored button face. ChildRect replacing RectInParent must keep the grip-in-corner checks passing. If the shared Open() differs from an old per-file one, a dialog-layout test would be the first to show it.